Running `read --help` (and the same for the other verbs) lists only the usage line, and does not say what each option does. For example, it does not explain what `--json` prints or when `--save` writes a file. Users need a short description of every option next to its placeholder, so they do not have to guess.

Today each verb keeps its accepted options in a local constexpr std::array inside its run function. For read, that is "--json" as a flag and "--save" taking a value. The Command descriptor only carries the name, the usage string, the summary and the handler. So the help printer has nothing to say about individual options, and the options live in a place it cannot reach. Rather than keeping a second, help-only table that could drift from what the parser accepts, I give OptionSpec a valueName and a help text. I move the read options into a namespace-level kReadOptions array in the header and attach it to kReadCommand. Then runReadCommand parses against kReadCommand.options, and help and parsing share one list.

The help text has to match what the command actually does. For `--json`, that is the object with "revision" and "settings". For `--save`, it is the "Save Settings..." behaviour, which applies only to a recognised executable. The same treatment is needed for apply, restore and check. A test should confirm that `read --help` shows both options with SETTINGS.chs as the placeholder, and that "--save=VALUE" and "--save VALUE" still parse.